Several menu-hook test files each define their own WM_COMMAND recorder: a struct with a hook function in two of them, and a vector with checks inside the callback in the third. They have drifted apart. I want one shared recorder that all three use and check the same way.

Right now this file has a `Command` struct and a `RecordCommand` hook that counts calls and stores the window, message, wparam and lparam, then returns 1. A second file has a near copy named `CommandSeen` that returns 42. A third keeps a `std::vector<WPARAM>` and runs EXPECTs inside the callback. Three copies of the same idea invite drift. I'll move a single `command` and `RecordCommand` into a shared header, `command_recorder.h`, and pull them into each file's anonymous namespace with using-declarations, so the test bodies don't change here.

The shared recorder keeps only the last call plus a count. So the vector-based file has to assert `command.calls` against the round number and check window, message, wparam and lparam in the test body after each dispatch, not inside the hook. Its "nothing asked" test becomes `command.calls == 0`. For that to hold, I still need to check whether the shared state is reset between tests in the same binary. The old hooks returned 1, 42 and 0. I also need to check whether any test depends on the value the hook returns.